The editor's main window has a fixed size. It has no maximize button, so it cannot be resized, and on a small screen its client area can end up partly off screen. The window should open with its whole client area visible and should be able to grow. The "Датчик" menu also needs a way to undo the last "Инициализировать", because right now an accidental initialization cannot be reverted. The window test should describe the window in these new terms.

Today the window test pins the central widget to exactly 754 by 531. It also checks that there is no maximize hint and that the minimum size equals the maximum size. That matches the constructor, which passes a hand-picked set of window flags including MSWindowsFixedSizeDialogHint and fixes the layout size. Once the window becomes resizable and moveWindow defers to placeOnScreen, those assertions stop holding. I want the test to show the window, wait until it is exposed, and then check three things: the central widget is at least 754 by 531, the frame geometry lies within the screen's available geometry, and the minimum and maximum sizes differ. I use "at least" rather than exact sizes, because the window manager may size the window differently.

The menu walk compares the exact text of each action. The new undo action, and probably other captions, carry '&' mnemonic markers, so I strip the '&' characters before comparing. I also skip invisible items, so that entries hidden at runtime, perhaps the recent-file slots, do not break the expected order. The expected list gains "undoAction:Отменить" right after "Инициализировать". The header declares undoAction as undoing the last initialization, so it belongs next to that item. Whether the remaining expected captions still match after the menu rework still needs a check against the construction code.